Report code still drives SQLite directly through the SQLiteCpp wrapper. It builds its own statements, walks the columns and catches SQLite::Exception to turn it into DbError. The order list and the exchange export/import code do the same. Every reader repeats the same try/catch and column handling, and all of them are tied to one driver. The report row query should read through the database object's own read interface, like the rest of the store, so the SQLiteCpp include can go. Rows must still be packed as before, with nulls, reals and separator clean-up unchanged, and database errors must still reach callers as DbError.

Today queryRows takes a SQLite::Database, prepares a SQLite::Statement, binds each parameter by position and reads the column names into the report fields. For each step it packs the row into one QByteArray. Cells are separated by kCellSep, a null stays empty, a float cell is prefixed with kRealMark, and a text cell that holds either marker byte has those bytes replaced by spaces. The whole body sits in a try/catch that rethrows SQLite::Exception as DbError. Other readers (readOrderList, exportTable, the Importer) are moving onto a Cursor obtained from Tbase::Read, so this function is the odd one out and still needs the SQLiteCpp header.

I'll change the parameter to Tbase& and get a std::unique_ptr<Cursor> from db.Read(sql, params). That passes the binding over to Read instead of the local bindValue call. Field names come straight from columns(), and the packing loop uses type(c) with ValueType Null/Real/Text and text(c) as a QByteArrayView. The marker check can then use contains() on the view instead of memchr, and the cleaned copy comes from toByteArray(). I'm dropping the try/catch on the assumption that Read and next() already raise DbError. That is how the other converted readers rely on it, and the catalogue test expects the "Detalle de SQLite" message through DbError, but I'll confirm the Cursor does it. Callers of queryRows must now pass the Tbase rather than its Datos(), so each call site needs a look. bindValue may become unused here.

The edge cases stay as they were. A null cell contributes only its separator. A real cell keeps its mark. Marker bytes inside text are blanked so the packed row can still be split. A test should run a report query with a null, a real and a text value holding the separator byte, and check the unpacked cells and field names. It should also check that bad SQL surfaces as DbError with the SQLite detail.